The daemon's test and tool code each create their own fake serial line. The pty open, grant, unlock, name lookup, raw mode and symlink steps are written out by hand in the test harness, the relay benchmark and the RTCM checker, and each copy does it a little differently. Only some of them put the line into raw mode, and only one removes an old link first. The fault tests also keep private /proc helpers that other test files cannot reach. I want one shared way to publish a fake line, and these process checks available to every test suite.

Right now `DaemonTest::make_serial` opens a master with `posix_openpt` and O_CLOEXEC, grants and unlocks it, looks up the slave name with `ptsname_r`, and symlinks that name to the requested path. It never sets raw mode. The benchmark's `start_daemon` does the same steps and then calls its own `make_raw`. The checker's `open_pty` also unlinks any old link and sets raw mode. Three copies of the same job have drifted apart, and the CLOEXEC comment in `make_serial` is the kind of detail that gets lost in a copy.

I'll rely on the shared helper in support.h. `publish_pty(link, slave_out)` returns the master or a negative value on failure. The checker passes a buffer because it reopens the slave itself, and that reopen now uses the shared `make_raw`. The harness passes nullptr and keeps its `must` check, with the path as the message. I still need to confirm that the helper applies O_CLOEXEC, because the comment in `make_serial` depends on it. A daemon that inherited the master would hold the receiver's end open. If the helper turns out to set raw mode, the harness tests now get a raw line where they had a cooked one, and I should watch for any test that depended on line discipline.

The second part moves `fd_count`, `zombies_of` and `handler_installed` out of the fault test file and into `DaemonTest` as public static members, declared in harness.h and defined in the harness source, which now includes dirent.h. Their logic stays the same. `fd_count` still subtracts 2 for "." and "..". `zombies_of` still parses after the last ')' in /proc/N/stat, so command names containing spaces are handled. `handler_installed` still tests the SIGTERM bit in SigCgt. The fault file drops those copies and its dirent include.

With the harness shared more widely, I'll give each suite its own fixture, such as `FaultTest` and `NmeaTest`, both derived from `DaemonTest`, so the test names read per suite. The existing fault tests are the check here. They must still see no leaked descriptors or zombies after a crashing client is restarted. The NMEA and relay tests must still pass on the new pty path.